Several test sources, including this JRA-VAN records test, a few other tests and helper programs, and a benchmark, no longer match the project's formatter style. Some lines run past the column limit, the margin-code table's entries are not laid out in aligned columns, and some trailing comments have extra padding before them. Running the formatter on these files rewrites them, so any format check fails and unrelated edits pick up layout noise. The files should be brought into the formatter's layout with no change to what any test, helper or benchmark does.

This file is a set of gtest cases for the JRA-VAN record readers. The expectations are fine. What is wrong is layout. The call to jvOldCard in the JravanItems parameterised test and the jvNewHead call after it are each one long line past the column limit. The margins array in WinnersTimeHasTwoDigitSecondsAndMarginTable packs its code/text pairs four rows deep with single spaces between them, where the formatter wants the braced elements set in columns. Two trailing comments are padded by hand: one after the r.num chain in the older-result test, and one after the repeated race 3 card in the record-limit test. That padding was probably meant to line them up with neighbouring comments, but the formatter does not keep it.

The fix is to run the project's formatter over them and accept its output, not to tidy them by hand. A hand edit would only drift again, and it could disagree with the formatter in small ways, such as the alignment of the margins table. That table holds half-width katakana and kanji strings, so column alignment counted by eye is not reliable. I let the tool decide the column positions and do not second-guess them, even where they look uneven in an editor.

Another option is to relax the formatter settings or exempt these test files. I reject it. Everything else in the project follows the configuration, and the long calls are easier to read wrapped. The formatter wraps a call by moving the trailing arguments to a continuation line aligned with the opening parenthesis. When the whole initializer fits on the next line, it instead breaks right after the `=`, which is what happens with the `const Rec old =` declaration. Both forms are what the configuration produces, so I keep them.

The same treatment applies to the other sources that drifted: the test with the RecordingPort and MeetingLedger fixtures, the bad-file test table, the helper that writes sample files for the JRA-VAN, PAT, NIFTY and LHA readers, and the import benchmark. Two of their override bodies and one lambda become multi-line blocks, and their long calls and for-loop bodies wrap. I format them together so the next format check covers the whole test tree cleanly rather than one file at a time.

The edge cases are all about keeping meaning intact. No string literal may be split or altered, and the margin code literals like " 12" and "   " must keep their exact spaces. No argument order may change in the wrapped calls, and the comments must keep their wording. The bytes in the margin table matter most, because EXPECT_EQ compares them exactly. I also check that the `<< code` diagnostic on the loop stays attached to the expectation. In the benchmark, the wrapped for-loop bodies are single statements, so wrapping without braces keeps the same scope.

No new test is needed, because behaviour does not change. The existing suite itself pins things down: every case in this file, such as the margin table, the JravanItems parameters, the older-result condition offset, and the 36-record limit, must still pass with the same expectations. The formatter, run in check mode over these sources, should report nothing. The helper program should still produce identical sample files, and the benchmark should still build and skip nothing.